Every wide vector path has a hand-written forwarding function in both the avx2 and avx512 backends, and every call site checks the width twice to pick one. Adding an entry point, or a third backend, means editing declarations, wrappers and dispatch branches in step. That is easy to get wrong and hard to review. I want each backend to present its entry points as one unit and the dispatch to pick a backend once. The summed results and their order must not change.

Today the shared header declares addToSpectrum, addFourToSpectrum and updateEightGranular twice, once in the avx2 namespace and once in avx512. Each backend source defines those three as thin wrappers around the templated kernels instantiated at vec8 or vec16. The PartialGroup methods addToSpectrumWide, addFourToSpectrumWide and updateEightGranular each test VectorWidth::Bits512 and then Bits256 before falling back to the four-lane code. The same pairing of backend and width is therefore spelled out in six declarations, six wrappers and three if-chains.

I plan to group the three entry points into a GroupBackend struct of function pointers. Each backend exports one const instance, kGroupBackend, filled with the addresses of the template instantiations, and a single wideBackend(width) helper maps the width to a backend, returning nullptr for four lanes. Each call site shrinks to one lookup plus the existing fallback. I prefer this to a virtual interface because the table is constant data with no object lifetime to manage. I also prefer it to keeping the wrappers behind a shared macro, because that would still leave the width check repeated at every call site.

One detail matters. The tables sit after QUENDRA_END_TARGET, so the initializers only take the addresses of functions compiled inside the target region. The instantiations should still get the avx2/fma or avx512f attributes, but I need to confirm that taking their addresses from outside the region compiles on each toolchain. Tests should check that each width gives the same spectrum and granular results as before, and that four-lane widths still reach the four-lane fallback.